The track command prints a per-frame tracker cost, but it measures wall time. When the machine is busy with other work, the figure climbs even though the tracker did nothing different. That makes it useless for comparing runs or spotting regressions. The reported cost should count only the processor time the tracking work itself used. The printed line should also say plainly what is being measured, so nobody mistakes it for elapsed time.

Right now runTrackCommand reads std::chrono::steady_clock just before and just after tracking->process and adds the difference to totals.trackerSeconds. At the end it prints that total divided by the frame count, in milliseconds. A steady clock is monotonic wall time. If the scheduler preempts this thread during process, or other programs compete for the cores, that waiting time lands in the average. The number then reflects machine load rather than tracker cost.

I want the thread's own CPU time, so I'll read clock_gettime with CLOCK_THREAD_CPUTIME_ID. I'll wrap it in a small helper that returns seconds as a double, built from tv_sec and tv_nsec. That lets the accumulation stay a plain subtraction, and <chrono> can give way to <ctime>. Thread CPU time fits better than process CPU time. As far as I can tell, process runs on the calling thread, and a process-wide clock would also count any other threads the program has. One caveat: if process ever hands work to other threads, that work would no longer be counted, and I should keep that in mind. The helper ignores the return value of clock_gettime. On the POSIX targets this probably builds for, that clock is available, and t is zero-initialised anyway. std::clock() is the alternative, but it is process-wide, so I prefer the thread clock.

The output wording changes to "ms of processor time per frame", so anything that parses this line needs a look. A test can't sensibly pin down exact timings. It should check that the line keeps the frame and person counts and the new wording, and that zero frames still print 0.00.